When a program's event handler frees the string grid (or the form that owns it) while a cell edit is ending, the grid keeps running code on the freed object. This can crash or corrupt memory. Ending an edit through the special edit controls should stop cleanly once the grid is gone. It should touch nothing of the grid after that.

In HideEditControl, when FEditActive is set, the grid raises FDoneEditing through a TFlagScope, calls EndEditing, and then clears FEditActive. EndEditing ends up in HideInplaceEdit and the program's handlers, and those handlers may destroy the grid. After they return, the scope's destructor resets a member flag, and FEditActive is written. Both writes land on freed memory. TFlagScope only holds a reference to the member, so it cannot tell that the grid has died. I am giving it the owning grid (this) so it can skip the restore when the owner is gone, and I am changing every call site here to match: EditorTextOf and the FBlockKill scope in HideEditControl.

Around EndEditing I take a TComponentGuard. I close the done-scope in an inner block so the flag is restored before the check, then return if the guard says the grid is dead. That matches the pattern used elsewhere in EndEditing. Other TFlagScope users need the same new argument.

A test should free the grid from an edit-done handler while a control editor is open and check that nothing touches the grid afterwards. A second test should check that with the grid still alive, FEditActive still ends false and FDoneEditing is restored.